The output render test that stops a render partway gives the render only about two seconds to reach half a second of output. On a slow or busy machine it fails for no real reason. The test should wait as long as a real render may take. If the render never gets there, it should fail clearly and report how far it got.

StopFinishesTheFramesWrittenSoFar starts OutputHandlerCreate, then polls OutputHandlerGetTime up to 200 times with a 10 ms sleep, about two seconds in all. It ignores the outcome. If the render is still short of 0.5 s when the loop ends, the test goes on to OutputHandlerStop anyway. The later check then fails with nothing pointing at the real cause, or the test passes while checking less than it means to. Other tests are moving to a shared WaitUntil helper in support/wait_until.h, so I use that here too rather than a hand-rolled loop.

The render is heavy, so I pass an explicit 120-second limit instead of relying on the helper's default. I put the result in ASSERT_TRUE so the test stops as soon as the wait fails, and the message prints where the render stands. The condition still reads >= 0.5f, the same threshold as before. The stop, the WaitOutputIdle(30000) call and RenderEnd stay as they are.